Today the program can only repeat the search with different seeds (`--replicates R [--jobs J]`). There is no way to measure how well the data support the best tree. I want bootstrap replicates: re-drawing the sites with replacement, running each resample in its own folder, and reporting the support for the best tree's splits.

For clusters and workflow engines, it should also be possible to:
- only set up the run folders,
- run one folder as a single bootstrap replicate,
- summarise folders that were run elsewhere.

Bad or conflicting option combinations must still stop the run before any file is touched.

`handle_command_line` currently knows five words: `--help`, `--version`, `--write-settings`, `--replicates` and `--jobs`. It first scans every argument and refuses any word it does not know, so a typo cannot start a long search. It then parses `--replicates` and `--jobs` as counts from 1 to 999. It rejects `--jobs` without `--replicates` and returns `kRunReplicates`. Nothing on the command line can ask for resampled sites or set up folders without running them. Nothing can summarise folders that something else ran. The usage text shows only that single form.

I want three new modes on top of this. `--bootstrap B` is a count like `--replicates` and can be combined with it. The shared `--jobs` now means searches at a time rather than replicates. `--prepare` is a flag that only makes sense alongside one of those counts. `--resample` turns a plain run in the current folder into one bootstrap replicate. Its sites are drawn with the settings seeds, so `start_up` has to call the pattern resampler after `build_patterns` when the flag is set. `--resample` must go alone, and I return `kRunProgram` for it so the ordinary single run path handles it. `--summarise DIR...` is different in kind, because it takes free folder names. The unknown-word scan would refuse those. So I handle it before that scan, and only when it is the first argument. Every following argument becomes a folder, except that anything starting with a dash is refused. An empty list gets a clear message. I also accept the `--summarize` spelling, since people will type it. Anywhere other than first position, `--summarise` stays an unknown word.

I considered adding more separate checks, but a small `misuse` helper that prints the reason plus the `--help` hint keeps the combination errors uniform. The existing `--jobs` message becomes one of its uses, now naming both `--replicates` and `--bootstrap`. A `--prepare` without searches gets its own wording. The two flags share one branch that picks the field by the third character. Seeing either flag twice is refused, just as a count given twice already is through the `slot != 0` test.

The count limit differs per option. Bootstrap analyses usually want more draws than repeated searches, so `--bootstrap` allows up to 10000 while the others keep 999. The error text must print the real maximum, so it takes the number as a format argument instead of the fixed 999. The first scan must also skip the value after `--bootstrap`, or a number would be refused as an unknown word.

Other parts have to follow. The command-line structure needs the `bootstrap`, `prepare`, `resample` and `summarise` fields, and `reset_command_line` should clear them. It also needs a `kRunSummarise` code that the caller dispatches. `run_replicates` must write `boot-*` folders, skip running under `--prepare`, and hand summarising to shared code that the summarise mode also uses. The help text gains the two extra usage lines and a description of each option, so users can find them.

Tests should pin down the following:
- `--summarise` with no folders fails.
- `--summarise` followed by a dashed word is refused.
- `--summarise` not in first position is refused.
- `--bootstrap 10000` is accepted, while 10001 fails with "from 1 to 10000".
- `--replicates 1000` still fails with 999.
- `--resample` alone returns the normal run code.
- `--resample` with `--jobs`, `--prepare` or any count is refused.
- `--prepare` alone and `--jobs` alone give their messages.
- A repeated `--prepare` is refused.
- `--help` prints all three usage lines with the program name.